In serial mode, a copy whose value changes a digit that sits among the symbol's excluded characters should not be drawn. Such characters are shown but not encoded, so two different copies can end up with the same code. The copy should instead be named at the end of the run. Linear blocks with excluded characters are already checked this way. GS1 DataBar is not: DataBar Expanded always leaves its excluded characters out of the encoding, and DataBar-14 and Limited leave them out of the 2-D part of their composite versions. DataBar needs the same protection so that no two copies carry one code.

The serial rule is being reorganised. Instead of each symbology building its own "keeps excluded digits" check, a symbology row will report the characters it shows but does not encode, through a `serialExcluded` hook. Shared code then runs KeepsExcludedDigits against that text. The linear blocks get this through ExcludedTextOf, and QR and rMQR get it through QrFamilySerialExcluded, which returns the excluded text only in GS1 mode. For DataBar, this file has to provide an RssSerialExcludedOf<F> for each family, matching the existing RssSerialStartDataOf and RssSerialCopyDataOf pattern, including explicit instantiations for k14, kExpanded and kLimited.

What DataBar does not encode differs by family. Expanded leaves `expandedExcluded` out of both its linear and its 2-D data, which RssSerialCopyDataOf already reflects by passing it to Gs1SerialCopy. For that family I return it unconditionally. DataBar-14 and Limited use `excluded` only in the 2-D data of a composite version. Without a composite there is nothing excluded, so those families return an empty view.

The composite threshold currently lives as a constexpr inside RssSerialStartDataOf: version 5 for DataBar-14, 2 for Limited and 3 for Expanded. I don't want a second copy of those numbers that could drift from the first. I will lift them into a small HasComposite<F>(const Params_RSS&) in an anonymous namespace and use it in both places. The start data's composite text then still comes from the same test. Expanded never consults it for exclusion, because its exclusion applies to the linear data as well. Both texts pass through BoundedFieldText, as the existing copy code does, so an unterminated field stays within its bounds.

The header comment needs to describe the per-family meaning, and the DataBar rows in the symbology table probably need to point `serialExcluded` at these functions; that wiring still needs a look. The end-to-end test should start from "A50" with "5" excluded and step through to "A61". It should check that A55, A60 and A61 are named rather than drawn. It should also check that every drawn copy reads back as its value without the "5". Where they apply, DataBar rows should be included, with an Expanded row and a composite-version DataBar-14 or Limited row.